A skin bitmap larger than the atlas is currently converted in full, so a big picture costs memory and time for pixels no tile ever uses. Loading should keep only the top-left 180 × 240 of such a picture. Smaller pictures should still come back unchanged.

Today toImage allocates a QImage of the bitmap's full width and height and copies every pixel. The loader's documentation says size is not checked, so a 400 × 300 bitmap becomes a 400 × 300 image even though tiles are only ever cut from the 180 × 240 atlas area. I want to clamp each dimension separately with std::min against the atlas size, taking the constants from skinchoice rather than repeating 180 and 240 here. Cropping afterwards with QImage::copy would still pay for the full-size allocation. A smaller picture stays as it is, because missing tiles are left to the drawing code. Mixed cases, such as a 250 × 30 bitmap, must clamp only the width, to 180 × 30.

The header comment on loadSkinFile needs to describe the new behaviour. The existing test should also check the kept size for each case, compare pixels only inside that area, and include a bitmap larger than the atlas in both directions.